The round-trip check reads a file, writes every object back, reads it again and demands the result be identical bit for bit. A file whose status word (KBITS) disagrees with what an object holds gets written with the bits corrected, so the check reports a false mismatch. The check should compare against the status bits the writer actually stores, without duplicating the writer's rules.

Each object writer computes its KBITS inline as it builds the header. The 1-D writer starts from h.kbits, forces ONE_DIM, clears ERRORS and VARIABLE_BINS, then sets them again from its local errors and variable flags. The 2-D builder sets SCATTER unless SCATTER or TABLE is already set, and sets PROJECTIONS when any projection, slice or band bank is built. The profile writer ORs in PROFILE_BITS. None of this is reachable from outside, so the round-trip harness cannot predict the stored word. It sees a difference whenever the input file's bits lacked ones its banks call for. That is the writer correctly fixing the file, not a real finding.

I want one public function per kind, declared in writer.h under namespace hbook, that each writer calls for header word 1 and that the harness applies to what it read before comparing. Copying the rules into the harness would let the two drift apart. The 1-D bits are decided from whether sumw2 and edges are non-empty, which probably matches the old locals. The 2-D bit is decided from the object's projection, slice and band vectors rather than the built bank indices, and I need to confirm those agree. A test should feed a file with wrong bits and expect the round trip to pass with the corrected word.